Two things go wrong in the readout commands on a bad line. First, when the part's register report arrives damaged, DISPLAY and DUMP print "Unable to read registers." and then may also refuse the address as "greater than the current range". That second message judges the address against a range end left over from an earlier read, so it is misleading. Second, a line at the wrong speed answers every request with garbage. DUMP keeps asking for each piece instead of seeing a dead line. The garbage answer should count as no answer. The dump should then end like a silent one: "Prompt not seen", the incomplete-read-out note, and the partial file named.

Today `ParseAddressRange` checks both addresses against `zav.target.rangeEnd` and writes "Beginning address is greater than the current range." or the ending variant. If the register read just failed, that range end is not current. The register-model header says it is then the end from an earlier read. So the user sees "Unable to read registers." followed by a range complaint about a range nobody knows. I add a small `ReportBeyondRange` that stays quiet when `RegisterReadFailed(zav.target)` is true, and both range messages go through it. The address is still refused, because the function still returns an empty `AddressRange`.

I considered resetting `rangeEnd` on a failed read so that every address passes. I rejected it because other callers rely on the earlier range end, and letting an unchecked address through to the loader is worse than refusing it quietly. Dropping the range check entirely would lose the message when the range really is known. Keying on the read-failure state keeps the message exactly where it is meaningful.

On the dump side, `ReadAgain` asks again for a stretch in 16-byte pieces through `job.link.Fill(piece, last, kStretchAttempts)`, with a local limit of ten. Verify already leaves retry counts and the dead-line decision to `ReadBackLink`. The dump should follow the same rule, so I drop `kStretchAttempts` and call `Fill(piece, last)`. That leaves one place to decide how often a piece is worth asking for. It also matters for garbage, which `ReadBackLink` should treat as no answer, as it does for verify.

The existing silent-part test counts six sent lines ending in XON followed by "D 0 F". Retries now carry more than a single XON prefix, as the verify test's XON, XON, ctrl-C lines show, so matching on an exact prefix is brittle. I will count the lines after the first "D 0 1F" that contain "D 0 ", and compare that count to `ReadBackLink::kDeadLineRequests` instead of a literal. The test still checks that the earlier out.hex survives and that out.hex.partial is empty.

Two new tests pin the behaviour down. The first scripts a part whose "R" answer carries a stray control byte in the report. It runs "display 0 7fff", "display 4000" and "dump 0 10". Each must return 0, end its output with "   Unable to read registers.", and contain no "greater than the current range". The second scripts a part that answers every "D" request with garbage, meaning bytes, line ends, stray ">" and ":", but no true record. Dumping 0–1F to a file must print the three lines: "Prompt not seen", the read-out-incomplete note naming 0000H, and the partial-file path. Exactly 1 + `kDeadLineRequests` requests must go out, and the earlier out.hex must be untouched. The test includes `target/read_back_link.h` so it can reach the constant.